The CLI `--info` test is lax for the JPEG and ICO fixtures. For those two files it only checks that the output has three words, with positive width and height and the right kind. A wrong size would still pass. The test should require the exact output line for every fixture, just as it already does for the BMP case, so that size reporting is fully checked.

Today, InfoPrintsSizeAndKind runs `--info` over three cases. The BMP case carries an exact expected line, "8 6 bmp\n". The jpeg/baseline_420.jpg and ico/bits24.ico cases carry an empty Line, and an empty Line makes the loop fall into a loose path. That path splits the trimmed output into words, asserts there are exactly three, checks that the first two are greater than zero, and picks "ico" or "jpg" from the file suffix. So a decoder that reports the wrong dimensions goes unnoticed. I want to give both fixtures their real lines, "64 32 jpg\n" and "32 32 ico\n". Then I can drop the branch and the word-splitting and compare Run.Out to Case.Line every time.

The exact compare also checks the trailing newline and the exact kind spelling. The fixtures' dimensions are probably stable, so hard-coding them is fine. If a fixture ever changes, its expected line has to change with it. The status and empty-stderr checks stay as they are. This follows the same trend elsewhere in the tests of replacing conditional checks with firm expectations.